The ".saver" open dialog used to install Aerial exists twice. Once it is in the preferences Aerial group, and once in the Aerial walkthrough's install step. The two copies hold the same subclass that accepts a bundle folder, the same object name, filters and "Install" label. Only where the chosen file goes afterwards differs. Any fix to how a bundle is picked has to be made in both places, and they can drift apart. There should be one dialog shared by both entry points, and it should behave exactly as it does now in each.

In this preferences file, `chooseSaverBundle` builds a non-native `QFileDialog` subclass. Its `accept` override takes a single selected directory ending in ".saver" (case-insensitive) as a final choice. Without that, the dialog would open the folder. The function then returns the chosen URL or `std::nullopt`. The walkthrough's `presentSaverOpenPanel` builds the same dialog, parented to `this`, and passes the result straight to `installChosen`. The only real difference is the parent and what happens after acceptance.

I'm moving the dialog into a static `AerialWalkthroughView::chooseSaverBundle(QWidget* parent)` that returns `std::optional<QUrl>`. The walkthrough's `presentSaverOpenPanel` becomes a thin caller that passes `this` and installs the result. I put it in the walkthrough view rather than in the preferences file because the walkthrough owns the install step, and the preferences group can depend on it. Putting it in a standalone helper file is possible, but it's more than this needs. The function is static, so it carries no walkthrough state, and the preferences install button can call it with `content->window()` as before. Keeping the object name "saverOpenPanel" in the single copy matters, because tests probably find the dialog by that name from either path. The header needs `<optional>`. This file no longer needs `<QFileDialog>`, but I still need to check that nothing else here uses `QFileInfo`.

Separately, the sync sequence is also repeated: sync the current video, auto-configure the custom folder, prune, then format the folder path. That code lives in both view models and in a test helper. I'm folding it into `syncRegisterAndPrune` on the service, which returns the native folder path or the sync error. The messages shown by each caller stay as they are. Tests should cover three things. Cancelling returns nothing. Choosing a ".saver" directory returns its URL without entering the folder. Both entry points still produce the same install result.